The window-close test drivers for split, merge and checks each carry their own copy of the same failure-reporting helper: write the failed check to stderr under the driver's name, count it, and turn the count into the exit status. Split and merge also each copy the same file-reading helper. These copies can drift apart. I want one shared implementation that every driver uses, with the same output and exit behaviour as today.

Right now the split close driver defines a file-level `failures` counter, a `check(bool, const char*)` that prints "split_close_driver: …" to stderr and increments the counter, and a `readFile` that returns the file's bytes, or an empty array when the file can't be opened. `main` ends with `failures == 0 ? 0 : 1`. The merge driver does the same thing with only the prefix changed, and the checks driver does too except that it has no `readFile`. The support header already holds `runWindowDriver` for the side that launches drivers, so it is the natural home for the driver's side too.

I'll add a small `DriverChecks` object built from the driver name, with a call operator so that existing `check(cond, "...")` call sites stay unchanged, and an `exitStatus()` that returns 0 or 1 as before. Next to it goes a free `readDriverFile` with the same empty-on-failure behaviour. I choose an object over a global counter with a name parameter because each driver keeps its own name and count without passing the name at every call. The name is stored as a `const char*`, so what it points at must outlive the object, as a literal does. In this driver I include the header, replace the helpers with a `DriverChecks` instance, switch the page comparisons to `readDriverFile`, and return `check.exitStatus()`. The stderr text and exit codes should match what the drivers produce today.